The C++ sources are laid out inconsistently. Some tiny functions take four lines and others one. Brace initializers sometimes have a space before the brace. Trailing comments are padded out to arbitrary columns. Some lines run well past the width used elsewhere, and wrapped conditions indent their operators differently from file to file. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want every source file brought to one consistent, formatter-enforceable style, with no change in behaviour, so that future changes show only real edits.

The raw socket code works, but its layout does not follow any single rule. Several one-statement functions are spread over four lines: the `RawSocket` and `HeldUdpPort` destructors, which only call `close()`, and `isPermissionError`, which only compares against `-EPERM` and `-EACCES`. Brace initializers such as `sock_fprog program {}`, `sockaddr_ll from {}`, `iovec part {...}` and `pollfd pfd {...}` put a space before the brace. The comments on the BPF statements in `udpToPort` and `arpReplies` are padded out to a shared column far to the right. The `duration_cast` line in `receive` is longer than the width the rest of the code keeps to. The same patterns turn up in the camera control, flash update and GenTL control sources, so the cause is simply that no formatter has been applied consistently.

Rather than fix lines by hand, I want to run one formatter configuration over every file in a single pass, so the result can be reproduced and checked later. The style it needs is visible from the code that already looks right. Short functions and empty constructor bodies stay on one line. There is no space between a type and a brace initializer. A trailing comment sits one space after its code, except where consecutive comments are aligned with each other. Templates are written `template <...>`, and a struct's opening brace goes on the same line. The column limit is probably about 100, because the wrapped `left` computations and the long `epcs_transport` calls cross that width and shorter lines are left alone. Long expressions break after `=` with a continuation indent, and binary operators such as `&&` and `!=` begin the continued line.

I could have tidied only the lines that bother me most. That would leave the code still out of step with any tool, so the next person to run a formatter would produce this same churn mixed into a real change. One consistent pass is better, and so is keeping it free of any logic change.

The edge cases are the spots where reformatting could alter meaning or readability. In the BPF programs, the statements, jump offsets and constants must stay exactly as they are. Only the space before each `//` should move, and the comment on the `BPF_LD | BPF_H | BPF_IND` line gains an extra space so it lines up with the `BPF_LDX` comment above it. In the heartbeat loop, the trailing comment on `camera->readreg` forces the call's arguments to wrap. The comment then trails `&value);` on its own line, which is slightly awkward but still correct. I accept that rather than hand-tune around the tool. String literals, such as the split text in `permissionText`, must not be rejoined or changed.

Every C++ source in the project should go through the same configuration at once, including the camera, flash and GenTL control files, so the style is uniform. Any file skipped now would stand out later. If the formatter settings are not yet recorded in the project, they probably need to be saved alongside the sources so the result can be repeated.

Testing should pin down that nothing changed except whitespace. A diff that ignores whitespace should be empty, the build should succeed without new warnings, and the existing tests should pass as before. Running the formatter a second time should produce no further edits, which proves the pass is stable and gives a check to enforce on future changes.